The command-line tool's show and extract commands decide on their own why opening a leaf failed. They work this out from the raw fields of gpg's checking pass and, separately, from the read status. The rules for what counts as a wrong passphrase, a missing passphrase, an undecryptable file or a malformed message are therefore spread across the tool and can drift from how other parts of the project judge the same outcome. The tool should take that judgement from the shared classification of an open. It should keep its own wording and keep deciding when gpg's error line is printed and when the reading report is replayed.

Today `OpenFailure` takes the `OpenCheckResult` and picks a message from `checked.end` and `checked.symmetric`. `ShowOrExtract` then branches three ways. A `Cancelled` end fails with the message alone. Any other unfinished or undecrypted result fails with the message plus `leafFile.gpgError()`. A failed `readStatus` replays the deferred report through `StderrReportWithGpgLines` and fails with a literal "the leaf message is malformed". So the tool holds its own copy of logic that says what kind of failure happened. The wrong-passphrase-or-damage case is one of those rules, and it is inferred from whether the checking pass was symmetric.

The project has a shared open verdict, `JudgeOpen`, which takes the check result, the page and the read status. I want the tool to call it once and branch on the `OpenVerdict`. It no longer re-derives the classification. That keeps the definitions in one place. It also brings in distinctions the tool never made: running out of answers, and a message read only in part. I keep the tool's strings in `OpenFailure`, now a switch over the verdict. The one-off "malformed" literal becomes a case there too, so every message lives in one function. `NotDecryptable` and `Read` fall through to the generic "cannot be decrypted" text, though `Read` never reaches it.

The branches keep the old behaviour. `PassphraseNeeded` and `AnswersRanOut` fail without gpg's line, because without a passphrase gpg's words add nothing. `NotALeaf` and `ReadInPart` replay the report and say malformed. Everything else that is not `Read` fails with gpg's error line attached. One thing to check is whether a run that decrypts but whose read fails, and which also came from a symmetric file, is classified as I expect. The ordering of `JudgeOpen` decides that now, not the tool.

Tests should pin each verdict to its message. They should also pin whether gpg's line and the replayed report appear, especially for a missing passphrase and for a malformed leaf. Related callers elsewhere change their signatures (`DecryptFile` now returns an outcome with `.status`), and the comments now point at `GpgRunOutcome::errorLine`. I should check that anything else still using the old `OpenFailure(checked)` form compiles.